When the serial adapter is unplugged or the line hangs up, the port does not notice that the device has gone. Today the hang-up shows up as a single error event, after which the port goes quiet. A lost device should be recognised reliably, and the port should give up on it cleanly instead of waiting or probing forever.

The device layer is being changed to report a hang-up as its own wait status, HungUp. It reports it at once and then again at the end of every later wait, and it exposes IsDeviceGoneError for the sysError values EIO, ENODEV, ENXIO and EPIPE. The comm port has to act on these. In ReceiveThreadMain, a HungUp result should call LoseDevice. Later waits keep returning HungUp, so LoseDevice probably has to be idempotent, or at least harmless on repeat; that still needs a look. A read that fails in ReadQueued with a gone-device error should lose the device too, not just clear the errors and return. The write path gets the same check elsewhere.

While the port is still identifying (CONN_NONE), a timeout or a dead line should call GiveUpIdentifying before the probe notice logic. A HungUp wait counts as timed out because it is not Events. Tests should pin down three things. A pty whose master closes leads to exactly one lost-device transition. A failed read with EIO triggers the same transition. Identification stops instead of spinning.